Several phase-driven screens, Deep Scan among them and also Dev Mode and Apps, each keep their own machinery for showing the page of the current phase: a stacked layout, a pointer to the current page, the last phase shown and typed pointers to particular pages. The copies differ in how they retire the old page and track the new one, so they are easy to get subtly wrong. The screens should share one way of doing this, so a phase change behaves the same on every screen and each view shrinks to its own logic.

Today DeepScanView is a plain QWidget that owns a QStackedLayout in pages_, the current page in page_, the phase it last built for in pagePhase_, and typed pointers scanning_ and list_. showPhase returns early when the phase is unchanged, because the model announces every write, and otherwise builds a start, scanning or list page. It clears scanning_ and list_ by hand so that progress updates and list refreshes reach only a live page. DevModeView does the same with its own build/branch_/content_ fields, and there the old page is hidden and deleted later because it may still be handling the click that changed the phase. AppsView keeps yet another copy.

I am moving all of this into a shared PageHost base that the views derive from. It owns the current page, exposes it through page(), and swaps it only when a key changes, for example setPageFor(int(branch), builder). The typed pointers go away. Callers ask qobject_cast on page() instead, so a progress tick that arrives while a different page is up simply does nothing, and no stale pointer can remain. I add the note that page() yields "deepScanStart", "deepScanScanning" or "deepScanList". Tests should pin down three things: the page's object name in each phase, that an unchanged phase does not rebuild the page, and that a scan progress signal updates the scanning page. The forward declarations for the page classes and QStackedLayout come out of the header.